When another share is drawn, or the display is cleared, the optimizer window keeps showing results computed for the previous share. Those stale results look as if they belong to the share now on screen. Showing a different share should clear them, just as that share's chart marks go.

Today ShareDisplay::display ends by filling the levels table and setting the analysis-period tool tip, and clearShare empties shownShare_ and clears the chart texts and the indicator pane. Nothing outside the display learns which share is now shown. So the optimizer window, whose results belong to one share, cannot tell that they have gone stale. I'll give ShareDisplay an optional step carrying the symbol now shown. It is called at the end of both clearShare and display, so an empty symbol arrives after a refusal or an empty input. It is guarded like Set_Analysis_Period_ToolTip_Step, so an unwired display still works.

Reporting only at these two exits covers every path that changes shownShare_. Having the optimizer poll the display would couple it the wrong way. The app context wires the step to optimierung_->Share_Shown, but only if that window has already been made, so no window is created just to be cleared. Share_Shown itself probably still needs writing, and it should probably ignore a repeat of its own symbol. Tests should pin that the step fires with the new symbol after display, fires with "" after clearShare, and is harmless when unset.